GTK webview windows have two gaps. Navigation inside a window is not restricted, so pages can leave the app's own origin. If the web content process crashes or is killed, the window stays blank instead of recovering. Windows should keep to the app's navigation rules and bring their content back on their own after the web process ends.

Right now WebviewWindowBuilder::build creates the WebKit view, connects its signals, builds the start URL from impl.context.config.app_origin() plus settings_.start_page, loads it, and shows the window. Nothing hooks navigation decisions, so any link or redirect is followed. Nothing watches for the web process ending, so a crash leaves a dead view. Both belong at build time, before the first load, so the first navigation already goes through the policy and a crash during the first load is still caught.

I'll keep each concern in its own GTK helper header, one for navigation policy and one for web-process handling, rather than adding more inline signal wiring to the builder. The policy helper takes impl because it probably needs the configured origin. The reload helper needs the label and the start URL, so it should probably reload the start page, not whatever URL was current when the process died. Tests should check that off-origin navigation is refused while in-origin pages load, and that the window reloads its start page after the web process is terminated.